abys-check keeps everything it sees in memory until the end. For every file it holds the whole message log and every finding, even in plain log or summary mode. With --json it also builds the entire document for all files before printing a byte. On large charts, or many files with many findings, memory grows without bound and nothing appears until the run ends. A single non-UTF-8 byte in a path or record name can also break the JSON output. The tool should stream its output in all three modes, use memory that does not grow with the number of findings, and always emit valid JSON.

Right now every iteration of the loop in main sets up a sink lambda that formats each message, echoes it only in log mode, and always appends it to a local `log` string. The reporter is always a `JsonFindings`, which forwards to `TextLogReporter` and also pushes a nlohmann object for each finding onto its `findings` array. Summary mode reads only `findings.size()` and log mode reads neither, yet both pay for the full copies. In JSON mode each file's document goes into `documents`, and the whole `{"files": ...}` tree is only dumped with `dump(2)` after the last file. Memory therefore scales with total messages plus total findings across the run. That default dump also uses the strict UTF-8 handler, so a stray byte in a path or record name would throw instead of printing anything.

Log and summary modes are the easy part. Log mode only needs a sink that writes straight to stdout and a plain `TextLogReporter`. Summary mode only needs a count, so a counting reporter will do. I expect to use `abys::CountingReporter` with a `total()`, though I still need to confirm it exists with that shape and add it if not. With the count now a size_t-like total, I'll print it as `%llu` with an explicit cast rather than `%zu`.

JSON mode is the real work. I want a small writer that opens `{"files": [` at construction, emits each file object incrementally, and closes the document in its destructor. Holding it in a `std::optional` lets `json.reset()` close it before returning. The difficulty is ordering. Messages and findings arrive interleaved, since `TextLogReporter` logs each finding as it reports it, but the document has a "messages" array and then a separate "findings" array. One of them must wait. Messages are the natural one to stream, because I can turn them into strings line by line. I keep a `partial_` buffer for text without a newline yet and flush any leftover in `endFile`.

Findings have to wait until the messages array is closed. To keep them out of memory I'll write each serialized finding to a `std::tmpfile()` and copy it to stdout in 64 KiB chunks at `endFile`. If no temp file can be made, or a write to it fails, the text falls back to an in-memory `held_` string, so output stays correct at the old memory cost. I considered simply putting findings before messages, but that still leaves the messages to buffer. I also considered building one nlohmann object per file, but a single file with huge numbers of findings is exactly the case to handle.

Every string I emit goes through `dump` with `error_handler_t::replace`, so invalid bytes become replacement characters instead of exceptions. Empty arrays should print as `[]`, which needs the line and finding counters. `checkStatus` stays `null` when the file wasn't checked, and `extent` stays `null` without one. Field order within a file object changes, since the old nlohmann object printed its keys sorted. The pretty layout also differs. Consumers parsing JSON shouldn't care, but anything diffing raw text will.

Tests should cover several things. A multi-file JSON run must parse and keep commas correct between files, lines and findings. A file with no messages or no findings must give empty arrays. A last message without a trailing newline must still appear. A non-UTF-8 path must yield valid JSON. The summary total must match the number of findings. A file with a very large number of findings must still produce complete output. Exit status and the "cannot open" message to stderr stay as they are.